The runner converts wide text to bytes in two places: once to UTF-8 for the report, and once to the console's code page when the console output is redirected. Each place carries its own copy of the same WideCharToMultiByte size-then-fill sequence. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared conversion that both the report and the console fallback use. The bytes each one produces must stay exactly as they are today.

Today `utf8` measures the output with a first WideCharToMultiByte call and a null buffer. It sizes a string to that length, clamping a non-positive result to zero, and fills it with a second call only when the size is positive. All of this uses CP_UTF8. `say` first tries WriteConsoleW when GetConsoleMode succeeds. If that fails, it repeats the same measure-and-fill sequence line for line with `GetConsoleOutputCP()` (or CP_ACP when that returns zero), then writes the bytes with WriteFile. The only difference between the two copies is the code page.

I'll move the sequence into a small helper that takes the text and a UINT code page and returns the bytes. `utf8` stays as a thin wrapper over it, so its callers don't change. `say` calls the helper with the code page it already chooses. I could instead make `utf8` accept a code page, but then its name would be wrong for the console case. I could also leave `say` alone, but that keeps the duplication that prompts this change. The edge cases carry over unchanged: empty text, or a failed conversion that returns zero, still gives an empty string and skips the second call. `say` still returns early after a successful WriteConsoleW.

Nothing outside this file should need to change, though I should probably check that nothing else in the project hand-rolls the same conversion. A test should confirm that the report's UTF-8 for a folder name with non-ASCII letters is byte-identical to before. It should also confirm that output redirected to a pipe or file still arrives in the console output code page, and that empty lines produce no bytes.